While a script runs, editing it in the editor shifts lines, so the execution mark and the break points drift onto the wrong statements. A break point added or removed mid-run can also stop at the wrong place. The run should keep its mark and break points on the statements they belong to, even after edits.

Right now the ID_RUN command clears the host values and calls m_ExecuteMgr->PrepareScriptRun(*m_doc). The command-line auto-run calls the same thing. Neither tells the run hooks which text the run was started from. The hooks copy break points as raw buffer line indexes, so as soon as the user inserts or deletes lines during the run, the engine's line numbers and the buffer's line numbers disagree. The hooks are getting a line map that follows insertions and deletions, but it needs a starting point: the buffer's lines at the moment the run begins.

I'll add a small private helper, TakeScriptForRun, that does PrepareScriptRun and then RunHooks().TakeRunLines(). Every single-run path should use it instead of calling PrepareScriptRun alone, so none of them can forget to hand over the lines. That covers ID_RUN and the command-line autorun. The plan path that opens the next script takes its run lines separately, and only when the open succeeded. A test should start a run, insert a line above a break point, and check that the hold still lands on that statement and the mark follows it.